Several test rigs repeat the same few lines to start the broker's periodic login sending, wait for the first call, and clear the transcript. Each copy can drift from the others. The rigs should share one place that sets up this standing login, so every rig behaves the same.

Right now the ImageRig constructor, like UnitRig, PauseRig and TrendRig, takes device->m_Login and calls broker->StartPeriodicPwd on frame.handle() with an interval of 600000 and the login's NewPwd, NewPwdInv, nLen and nEbene. It then checks with EXPECT_TRUE(processEventsUntil(...)) that the simulator's call log is no longer empty, and it calls sim.clearTranscript(). The comments above each copy are close but not identical, so the copies are already starting to diverge. I will move this sequence into one member, KeepSendingLogin, on a rig that all four derive from, probably JobRig or VutRig. I still need to check where PollRig and VutRig meet in the hierarchy.

The order matters. UnitRig and PauseRig call LoadPages and LogInAt(2) before starting the periodic login, so the helper has to run from each constructor body, after those calls, and not from the base constructor. The helper has to keep the wait for the first call and the clear of the transcript. If either is lost, the later assertions about the transcript would see the login traffic. The existing tests, which begin with an empty transcript, should keep passing without any change.